Every program that starts the application, including the screenshot and benchmark tools, builds the secondary windows (edit, update, display, graph, settings) and wires them to the main window by hand. The wiring is duplicated and drifts from real start-up. We want one shared way for every entry point to get the same wiring.

This screenshot tool makes a TLW10_Edit from main and a TLW10_Update from the edit window. It then calls edit.setUpdateWindow and main.setEditWindow itself. The other shot tools and the benchmark do their own partial version of this for the graph, display or settings window. So each entry point repeats start-up's wiring, and each can fall out of step with it. I'll let a ProgramWindows object built from main and the player own the secondary windows. The tool keeps local references, edit and update, taken from windows.edit and windows.update, so the rest of its script stays the same. I'm not keeping the per-window setters as the public path, because every caller would go on repeating the pairing.

The windows now have to outlive their use in the script. Holding windows on the stack in main covers that. The test fixture builds the edit and update windows without a main window, from f.context() and the edit list, and joins them with ConnectCorrection. A test should check that opening the edit window and picking a line still reaches the correction dialog. I'm also sorting the include lists while I'm here.